The Dovecot test server always issues a certificate for localhost and 127.0.0.1, and a test cannot read the server's log. Tests need to get a certificate whose names do not match the host, and to check who logged in, for example seeing "user=<bob>".

Today the DovecotServer constructor takes no arguments and writes a fixed subjectAltName of DNS:localhost,IP:127.0.0.1 into the openssl command. Because of that, a test cannot build a server whose certificate fails a host-name check. I'll make the names a constructor parameter. Its default is the current string, so existing callers keep the same certificate. The parameter is a plain string that is spliced straight into -addext subjectAltName=, and tests pass the openssl form such as "DNS:other". I'm marking the constructor explicit because a one-argument constructor from a string shouldn't act as an implicit conversion.

waitUntilListening already reads dovecot.log inline and returns it when startup fails. I'll move that read into a const log() accessor and have waitUntilListening call it, so the reading code lives in one place. Tests can then look for "user=<bob>" after a session. A test should check that the default certificate still connects, and probably that a mismatched name is rejected.